Forgoing an object replays each of its recorded moves against the broadphase, and every replay walks both trees in full to count the leaves its box meets. In crowded scenes, or for objects with many moves, this makes forgoing costly even though much of that counting has no effect. I want forgoing to do only the work that can change what the next step does, so that the next step behaves exactly as it does now. The broadphase-state tests should still show that a forgone object leaves the world as the next step expects it.

At present `Meeting` walks every node of both `m_sets` whose volume meets the box and counts the leaves. `Forgo` adds that count to `broadphase.m_newpairs` once for the entry bounds and again for each move that actually shifts the leaf, but only when `m_deferedcollide` is off. The aim is to charge the count of pairs the tree collider would have been asked to make. The walk always runs to the end, however large the count already is.

As I understand it, that count is read only by the next step's pair cleanup. The cleanup visits the smaller of the number of pairs in the cache and `m_newpairs`, or a share of the cache. Every pair that enters the cache before that step also adds one to the count. So once `m_newpairs` has reached `getNumOverlappingPairs()`, the cleanup visits every pair, and anything added on top changes nothing. I will turn the function into `AddMeetings`, which adds to `m_newpairs` itself. It works out the room left, which is the pairs in the cache minus `m_newpairs`, and returns at once if that is zero or less. It also stops the walk as soon as its running count reaches that room. I prefer this to capping the sum after a full walk, because the walk is the cost. Stopping the walk also keeps the reasoning in one place instead of two call sites. Both call sites in `Forgo` become plain calls. The heap-free explicit stack stays the same.

The edge case I have to watch is that `m_newpairs` now ends at a different value than before whenever the cap is hit. It can stop just at or past the cache size instead of at the full total. That is only correct if nothing reads `m_newpairs` beyond the cleanup's min. The header comment says this, and I should recheck the cleanup path before relying on it. Pairs that leave the cache before the step would also shrink the bound. That still needs a look.

Because the raw `m_newpairs` value now differs, the broadphase-state test has to compare `std::min(m_newpairs, pairs.size())` instead of the raw value. This needs `<algorithm>`, and the comment should say why. The test should pin down that a forgone world and a world where the object was never entered agree on that clamped count, the other counters, and the pair order.